When RecordsContext::Load gets no directory transport, the null transport goes straight through to LoadSettings. Loading without a transport should act as if every service directory request failed, so the run-time values come from the usual failure rules.

Right now RecordsContext::Load hands whatever transport it receives directly to LoadSettings, together with the files, SettingsPath() and words. When a caller has no network transport it passes null, and what happens then depends on how LoadSettings and the code below it deal with a null pointer. That still needs a look, but it is probably either a crash or a path that skips the rules meant for a failed directory request. I want one well-defined behaviour: with no transport, every directory request fails and the existing failure rules set the run-time values.

I could add null checks inside LoadSettings, but then that branch would be a second copy of the failure logic. Instead I use the existing UnavailableTransport from service_directory.h that always fails, make a local one in Load, and pass it when transport is null. A real transport is still passed through unchanged. I also update the header comment on Load. A test should call Load(nullptr) and check that the settings match what a failing transport produces.